Several messaging tests are split into pairs that cover the same path with separate setup. The failed-send test and the uncaptured-send test both drive ZEP_MNG_SendMsg and check the observer. The config-item test and the TLV-parse bounds test both exercise the config path. I want each pair folded into one test, keeping every check. The uncaptured-send check should also show plainly that the observer sees only the last send's bytes when it is shorter than an earlier one. The table of bad parse inputs should read as compactly as the cases it lists.

Today AFailedSendIsReportedWithWhatWasAttemptedButNotCaptured uses a three-byte body, sets the clock to 2500, and checks the recorder's failedSends entries. AnUncapturedSendStillShowsTheObserverItsBytes is a separate test. It builds its own two small buffers, turns off capture with host_.setCaptureSent(false), sends a two-byte and then a one-byte message, and checks that the host captured nothing and the recorder saw both. Both tests exercise the same send-and-observe path, so the split mostly repeats setup. The config pair has the same problem: ConfigItemIsEncodedAsHeadAndOneTlv and ParseSingleTlvIsBoundsChecked are both about the config-item path and sit side by side.

I'll merge each pair into one test and rename it so the name covers both halves. For sending, that gives AFailedOrUncapturedSendIsReportedWithWhatWasAttemptedButNotCaptured, with a one-line comment saying an uncaptured send still shows the observer its bytes, however long the last one was. After the failed-send checks, the uncaptured part reuses the existing body. It sends all three bytes, then a single byte starting at body + 2. The recorder should hand over exactly that one byte, 7, and nothing left over from the longer send before it. That is the point of "however long the last one was", and a longer send followed by a shorter one tests it more clearly than two fresh buffers.

Merging changes the counts, and the expectations have to follow. The earlier part of the test already leaves one message in host_.sent() and one in recorder_.sent. With capture off, the host count should stay at 1, not drop to empty. The recorder count should grow to 3, and the index I check becomes 2. I need to confirm that count against what the failed-send section actually leaves behind. If it doesn't hold, the assertions are wrong rather than the code. Keeping the ASSERT_EQ on the recorder size before indexing matters, so a wrong count stops the test instead of reading past the end.

For config, the TLV parse checks move straight after the handler registration and delivery checks. The name becomes ConfigItemIsOneTlvAndItsParseIsBoundsChecked. The nineteen-byte message with two TLVs, the good-path checks, and the null-radio, too-many-TLVs and other checks that follow stay exactly as they are.

The bounds table currently declares a local Case struct with three u32 fields just to loop over five triples. I'll replace it with std::array<u32, 3> and take the three values apart with a structured binding, which means including <array>. The per-case reasons move into a short comment above the loop, in the same order: last value cut, first value cut, header cut, no third TLV, value too short. The failure message still prints len, index and minLen, so a failing case stays identifiable. I keep the triples exactly as they are: (18,1,1), (13,0,1), (7,0,0), (19,2,0) and (19,0,3).

In other places the emulated config, object-manager and access-primitive entry points are moving their fault-injection and null checks into a shared refusal helper. That is why the config half of the merged test matters. A duplicate registration must still return kErrDuplicate. The parse must still return nullptr for a null radio pointer and for lengths shorter than the head. Both of these are already asserted. No test should lose coverage in the merge: every assertion from the four old tests survives, and only the uncaptured-send body and the count assertions change.